The MQTT topic dialog loses work too easily and slows down keyboard users. Cancel, Escape and the window's close box throw away every edit in the publish and subscribe tables without asking. The row operations (delete, insert, copy and paste a row) can only be reached with the mouse, and a click moves the focus off the grid. I want a confirmation before edits are discarded. I want keyboard keys for the four row actions, listed in the buttons' hints, and I want them to leave the user on the same grid cell so typing can go on.

Right now the dialog is a gui::DialogFrame whose four row buttons come from make_row_button, which takes a name and a member-function pointer. The only way to run a button is its clicked signal, wrapped in run_guarded. Each opening reloads both tables from MQTT_Set_Topic.xml, so closing without OK silently drops every change. Nothing in the class catches that path. I will override reject(), since Cancel, Escape and the close box all pass through it. It should ask question 1200 only when the tables differ from what was loaded. Asking on every close would be noise when nothing has changed. The comparison against the loaded state probably needs support from TopicEditor, and I still need to check that.

For the keys, make_row_button gains a QKeySequence. I create a QShortcut with WidgetWithChildrenShortcut context so it fires while a grid has focus. It connects to the same guarded lambda the button uses. Ctrl+Insert is usually the clipboard's Copy, so Insert Row gets Ctrl+Shift+Insert. Delete is Ctrl+Delete, and copy and paste are Ctrl+Shift+C and Ctrl+Shift+V. Each tooltip becomes message 1204, "%1 (%2)", which combines the old hint with the key text. That means the existing test comparing the paste tooltip to message 713 has to relax to a prefix check.

To keep the focus and the current cell, I factor the shared work into on_current_row. It takes an operation on (table kind, row) that returns bool, then puts the current cell back and hands focus back to the grid. A test should press each key with the dialog active and confirm that the row changes, the same cell stays current, the grid holds focus and the hint text is right. Other tests should cover Cancel answering no (the dialog stays open) and closing an unedited dialog (no question is asked).